The project-file tests reach straight into the document's record state: they set and read m_LastIndexSent, m_RecordCount, m_SelectedCount and the raw m_StatusBytes array. The document's per-record state (count, status bytes, selected count, resume index) is moving behind one record-table object, and those public members are going away, so these tests will no longer build. The round-trip, Windows-project, failed-open and out-of-range tests should check the same things as today, the same stored resume index, record counts, status bytes and selected counts, through the document's accessors and its record table.

Today the tests in this file treat the document as a bag of public fields. The round-trip test writes m_LastIndexSent = 1 and pokes m_StatusBytes[0] and [1] before saving. After reopening, it reads m_LastIndexSent, m_RecordCount, m_SelectedCount and m_StatusBytes[0..2]. The other tests only read m_RecordCount, m_LastIndexSent, m_SelectedCount or m_StatusBytes after OnOpenDocument. The document header now includes a record-table class and wraps it: GetLastIndexSent returns m_Records.GetResumeIndex(), and GetRecordResult and IsRecordSelected forward to the table. So the raw members these tests touch are probably leaving the document's public surface.

Reads are mostly easy. GetRecordCount, GetSelectedCount and GetLastIndexSent are the document-level views, so I use those wherever the test asks "what did the document end up with". For status bytes there is no document getter that returns the whole byte. GetRecordResult masks to the result, and IsRecordSelected to the flag. Since the round trip checks the exact byte RS_SELECTED | 1 and RS_INITIAL, I go through GetRecordTable().GetStatus(i). The record-status tests already do the same in their Status helper.

Writes need more care. m_LastIndexSent = 1 used to set the value that gets saved. The obvious swap is SetLastIndexSent(1), but that now maps to SetResumeIndex. Its header comment says it keeps the index within the list, and before saving the round-trip document may not yet hold the records it will reopen with. The value the project file stores, and then reads back and range-checks on open, is what I want to seed. So I use GetRecordTable().SetStoredResumeIndex(1), which the new-project flow tests also use. The reopened document's GetLastIndexSent should still report 1, because the reopened list has 2 records. For the status bytes I use GetRecordTable().SetStatus(0, RS_SELECTED | 1) and SetStatus(1, 2). That way the bytes go through the table and not through a reference into its storage.

Edge cases hold under the new accessors. In the failed-open test, GetLastIndexSent and GetRecordCount must still be 0 on an untitled empty document. In KeysThatAreMissingOrOutOfRange, an out-of-range stored index must still come out as c.m_Opened. That is the resume-index clamping the header describes ("0 when the stored one is out of range"), and it now lives in the table. Index 2 in the round trip is the third record, which was never set. It must read RS_INITIAL, so the table has to size itself to the reopened count and fill new slots with the initial byte. GetSelectedCount must still be 1 after reopening, so the count of selected records is still derived from the loaded bytes.

Beyond this file, the record-status tests, the new-project flow tests, and whatever production code still names the old members need the same migration. Those other test files are being changed along with this one. The rest of the codebase still needs a look for any remaining direct uses of m_StatusBytes or m_RecordCount.

The tests should pin the same behaviour as before: every key survives a save and reopen, Windows-written projects open with their record count, selection and resume index intact, out-of-range indices fall back as before, and an untouched record reads as RS_INITIAL. No expected values change. Only the way the tests reach the state does.